The UI test helpers can only build circles, filled squares and text, so no test can check that a plain line painted from the view's index lies where the entity draws it and slants the right way. A test shape that is a slanted line is needed to pin that down.

The test Shape entity in the uitest helpers takes a Kind of kCircle, kSquare or kText, with one size meaning radius, half side or text height. None of these can tell a correct slant from a mirrored one. A circle and a square are symmetric, so a flipped y axis in the path that paints plain shapes from the index would go unnoticed. I want a line that falls from upper left to lower right in world space. Its endpoints are centre plus (−size, size) and centre plus (size, −size), which gives the line a direction and makes size its half width. I am adding a new Kind rather than a second line constructor so it fits the existing enum and the single size parameter. The header comment has to describe it. subWorldDraw needs a case that emits a two-point polyline.

For the test, I put the line at (200,150) with size 100 and zoom to 0..400 by 0..300. That puts world (100,250) at pixel (100,50). The test then samples small boxes along the expected diagonal and expects yellow in each one. The mirrored diagonal must stay empty. The test also checks that at least two plain shapes were painted and that the existing red circle still shows up.